Reading a world stream still needs hardening. A sector's triangle or mesh-extension index that names a vertex the sector does not have must be refused with a read error, while the last real vertex stays valid. A world whose sector tree is too deep, even thousands of levels, must be refused early, before any sector is built, and nothing may leak. The world, plane-sector and atomic-sector struct readers must take exactly their own chunk. They must accept a shorter, older world struct with the missing fields read as zero, and report how many bytes they consumed.

The world stream tests register a sector data plugin with no constructor or destructor. So when a read is refused, such as the 65-deep tree in ATreeDeeperThanTheWalksIsRefused, the test only sees a null world and an error. It cannot tell whether sectors were built and then dropped, or never built at all. I want to pass sectorMade and sectorUnmade as the plugin's constructor and destructor, and have them count into sectorsMade and sectorsUnmade. The counters reset in beforeOpen after registration. After a good read and baworld_Destroy, the two counts must be equal. After the refused 65-deep read, both must be zero, because the depth check should fire before any sector exists.

Depth also has a scale problem. A tree of 3000 levels is far beyond anything a walk handles. If the reader recursed level by level before checking, it could exhaust the stack rather than fail cleanly. It probably needs to count depth as it descends and stop at the limit instead of parsing the whole tree first. The test asks readWorld(deepWorld(3000)) to return null, and that is enough to pin the behaviour.

For vertex indices, I take the pond's first atomic sector in richWorld(0). It has 8 vertices, 6 triangles and no other arrays. I locate it by walking the chunk offsets from the world struct and the root plane. I assert the chunk id and the vertex count first, so a layout change fails loudly instead of corrupting the wrong bytes. Then I overwrite one 16-bit index, in the triangle array and in the first mesh-extension index. Each slot is written through its low bytes, with the high byte zeroed. The value 7 must still read, and 8 must be refused with BAERR_READ. That boundary pair catches an off-by-one in either direction. Bad indices left unchecked would let later rendering or collision read past the vertex array. The check likely has to sit in both the sector reader and the mesh-extension reader, and that is worth confirming where each one lives.

The struct readers babinwor_WorldReadStruct, babinwor_PlaneSectorReadStruct and babinwor_AtomicSectorReadStruct each report a consumed count, and their contract needs pinning. For the current world struct, the reader consumes 64 bytes, and the counts and inverse origin come out as expected. For an old world struct of 20 bytes, the reader must consume 32 bytes, keep the surface properties it did get, and zero the rest, such as numTriangles and format. It must also leave what follows in the stream. I put a 0xABCD word after the chunk and read it back to prove the reader did not over-read into it.

The plane-sector reader must consume 36 bytes and give back type, the left/right atomic flags and both values. The atomic-sector reader is subtler: it reads its header fields but must also skip the vertex and triangle arrays. Its consumed count is therefore 12 plus ATOMICSECTOR_STRUCT_SIZE plus 8×12 plus 6×8. Each reader is driven from a memory stream opened at the chunk's struct offset through a small helper, so no full world read is involved.

Nothing outside the test fixtures needs to change for these tests, beyond the reader code they exercise. The registration change only adds callbacks, and other tests in the file should be unaffected as long as every read and destroy keeps the counts balanced.